The benchmark that times quorl-report against `xmllint --noout` no longer matches the project's formatting. Several statements are still wrapped for a narrower line width, and the Google Benchmark header sits in its own include block instead of being sorted with the other angle-bracket headers. Reformat the file to the current style, with no change in behaviour, so a formatter check comes up clean.

The code is correct as it stands. The cause is layout: the project's formatter now allows longer lines, and the report rendering code is being reflowed for the same reason. Here, the assignment to `state.counters["document_MB"]` is split across two lines, and the benchmark name pair passed to `quorl::bench::run_with_ratios` in `main` is wrapped mid-argument. At the wider limit, the counter assignment fits on one line. `argc, argv` goes on one line and the braced pair of names goes on the next. I take the result from the formatter rather than hand-tuning the breaks, so a later format pass stays a no-op.

The include change needs a little care. `<benchmark/benchmark.h>` is separated from the POSIX headers by a blank line. I remove that blank line so it sorts alphabetically into that block, before `<fcntl.h>`. The `<chrono>` and `<cstdio>` group stays a separate block, which is probably how the configured include grouping wants it. Nothing semantic changes: the same headers, statements, counter names and benchmark name strings. So there is nothing new to test. The benchmark should still build and run with the same ratio pairing, and the formatter check should report no differences.